Every dialog call site in the app has to pass in a parent window, so GroupEditor, ConnectionControl, WriteTransaction, App and Preferences each carry their own parent pointer or setter. Questions and messages should just come up over the main window, with no per-call parent to get wrong.

Right now App holds a Dialogs reference and passes it down to Window1. Each call names its parent explicitly. Window1::Event_CancelClose passes this to askSave. GroupEditor and ConnectionControl keep an m_dialogParent that Window1 hands them. WriteTransaction uses m_controls.window. App's plist::errorDisplay lambda passes m_window. Preferences gets setDialogParent from Window1's constructor and destructor. The same window gets threaded through in several ways, and any missing one puts a box in the wrong place. I'll wrap the engine in a WindowDialogs object from the widgets layer that remembers one parent window. Window1 sets it in its constructor and clears it to nullptr in its destructor, which covers the cleanup Preferences' setter used to do. The calls then drop the parent argument. The existing Dialogs::SaveAnswer type stays as it is.

In this header, App's forward declaration, constructor parameter and m_dialogs member change from Dialogs to WindowDialogs. The constructor still hands the dialogs object to Preferences, so Preferences probably needs its setDialogParent removed and its signature checked. GroupEditor's and ConnectionControl's constructors lose the dialogParent parameter, and Window1 stops passing this. One edge case is the plist error display firing before the window exists or after it closes. The parent is then null and the box should still appear unparented. A test should check that messages and askSave answers go through with the window set and with it cleared.